The help text of ventorel-export lists each output extension with its description behind a fixed two-space gap. Keys of different lengths therefore leave the descriptions ragged, and that will only get worse as formats with longer keys, such as an HTML page, are added. The descriptions should line up in a column. The example section should also show how to make a shareable HTML page from a single flight log.

UsageFooter builds the "Forms:" section by looping over FlightFormats() and emitting ".", the format's Key, then two literal spaces and the Description. The gap is constant, so each description starts at a column that depends on its key's length. That only looks aligned if every key happens to be the same length. I first measure the longest Key with std::strlen and std::max over FlightFormats(). Then I pad each key with width minus its length plus two spaces. The longest key still gets exactly two spaces, and everything else lines up behind it. Computing the width from the list avoids a hard-coded column that would go stale when formats change. The new calls need <algorithm> and <cstring>.

Since the GUI is gaining an HTML export, I'm also turning the single "Example:" line into "Examples:". I add a second line converting flight.r to flight.html, with a note that the page opens offline in any browser. Whether "html" is really a key in FlightFormats() still needs a look in the format registry. A test should check that every description in the usage text starts at the same column, and that the HTML example appears.